Every parameterised test file repeats the same two pieces of boilerplate for its case struct: a PrintTo that prints the case's Name, and a lambda that turns the Name into the gtest test name. Factor this into shared test support so each suite declares it once and stays consistent.

Right now the digest test defines its own PrintTo(const TDigestCase&, std::ostream*) that streams value.Name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps info.param.Name in a std::string. The refusal, check, message-box and rights suites repeat the same pattern with their own structs. All of them rely only on the struct having a Name field, so a single helper can cover every case. gtest finds PrintTo by argument-dependent lookup, so it has to stay a free function per type. A macro, PRINT_CASE_BY_NAME(T), fits that better than a template.

The name generator can be one reusable functor, testsupport::CaseName, that reads param.Name for any param type. Each file then needs the shared support header included, which I still need to check. Behaviour should not change. Test names and printed parameters stay exactly the case Names, so the suites should still produce the same test names, including long ones like SixtyFourCharactersAndMoreTakeEverySecondStretch.